The command-line tool's refusals need to be dependable for scripts. A failed write to standard output, such as output redirected onto a full disk, must not pass as success: read, identify, diff (with or without --json) and list-ports should say "cannot write standard output: No space left on device" and exit 2. For a tcp:// port, a device server that refuses the connection should be reported as "the connection was refused", and an unknown host as "no host of that name is known". Read treats a refusal as a failed line (exit 1); diff exits 2, since its 1 means differences.

The arguments test has one table-driven case, usageError_exitsTwoAndSaysWhy. It feeds a list of arguments, expects exit status 2, checks that standard error contains a given message, and checks that standard output is empty. That works while every refusal is a usage error. The new cases do not all fit: a refused TCP connection on read is a communication failure, and by the tool's conventions that is 1, not 2. So I rename the case to refusal_exitStatusSaysWhy, add an exitCode column, and give the row helper a default of 2. The existing rows then stay as they are, and only the exceptions spell out their status.

For the full-disk rows, the process needs its standard output pointed at /dev/full. I mark such a row with a trailing ">/dev/full" word. The test takes that word off the argument list and passes the path through the Invocation's outputFile, then sets how.arguments again, because the Invocation was built from the list before the word came off. I still need to check that the harness's Invocation honours an output file, and add that if it does not. o.out stays empty because the output goes to the device, so the existing emptiness check still holds.

I loop over read, identify and diff, each with and without --json, and give diff its PROFILE argument. This matters most for diff. If its output could not be written, diff's usual 1 would claim that a list of differences was delivered when it was lost. The write must therefore be checked through to the close of standard output, not just at the last write call, and a failure must turn into 2. list-ports gets the same row.

For TCP I need a port that is certain to be closed. Hard-coding one risks hitting something that is listening. Instead I open a QTcpServer on localhost, note its port, and close it before the run, replacing the CLOSED placeholder with that port. The PROFILE replacement runs on a substring, but CLOSED never contains it, and I do the CLOSED replacement first anyway. For the unknown host I use a name under .invalid, which never resolves, so that row never depends on the network. Read with a refused connection expects 1. Diff with a refused connection expects 2, because its 1 is taken. An unknown host is a bad name in the arguments, so it is 2.

The tool itself has to change alongside this. Output writers need to flush and check standard output at exit and report errno's text. The tcp:// transport needs to turn connection and host-lookup errors into these plain messages. Diff needs to map a failed line to 2. The test should pin down each message fragment and each exact status, and confirm that nothing reaches captured standard output.